The error-message callback registry can only be changed on the message thread, at master start and destruction. Callbacks should be addable and removable from any thread at any time, without racing reporters on other threads. After removal returns, the callback must not be running anywhere else.

Today the header says reporting works from any thread, but ErrorMessageCallback::add and remove are message-thread only and freeRegistry "frees the registry". So a component that wants to stop receiving errors, for example in its destructor on a worker thread, has no sound way to unregister while another thread may be mid-report. The rest of the codebase is moving from its ad-hoc ListenerList, MidiListenerList and plain KList of listeners to the shared KListenerList. KListenerList apparently lets callbacks be added and removed from any thread, calls them with no lock held, and has a remove() that waits until no other thread is inside that callback. Backing the registry with it solves this case too, instead of adding another mutex around a plain list.

freeRegistry now only unregisters every callback, with no teardown of the storage, so a late report just finds no callbacks. The implementation file needs to switch its storage to the new list and keep add idempotent ("once"). registeredCount should reflect live entries. A test should pin down that remove on one thread blocks while another thread is still inside errorMessage, and that reporting after freeRegistry reaches nobody.